Across the test suite, each wait-for-condition call picks its own timeout: 1000, 2000, 2500, 5000, 10000, 20000, 60000 ms. On a slow or loaded machine the short ones fail for no real reason, and the long ones differ arbitrarily. Every test should wait the same generous limit, and a wait should only fail when the code truly hangs.

In the X11 hot key test, the two waits for `pressed.count()` each pass 5000 ms to `testing_support::waitUntil`. That limit is a guess about how fast the X server and xdotool answer. Other tests make other guesses, and a few ignore the result of the wait altogether. My plan is to rely on the helper's default, which should be a single "this is a hang" limit. Elsewhere the codebase names such a limit as `testing_support::hangMs`, so I need to check that `waitUntil` defaults to it. I am dropping the explicit arguments rather than passing `hangMs` at every call site. That way the limit lives in one place.

Raising the timeout does not slow passing tests, because `waitUntil` should return as soon as the condition holds. The no-repeat check after the third press still depends on `drainEvents(300)` and then the exact count of 3. That part stays as it is. A longer wait for the press cannot hide an extra repeat.